After a fresh build, the cleanup of the group's folder keeps only data.db and deletes everything else. Now that the build also writes a continuation file next to data.db, that file is deleted straight away. The new pair should survive the cleanup, so the store stays complete.

Right now OproznijOproczDataDb walks the group's folder with a directory_iterator and calls remove_all on every entry whose filename is not the literal "data.db". It stops quietly if iteration fails and ignores removal errors. Its purpose is to make the folder look as if it had been emptied before the build. The build now produces a continuation file alongside data.db, so this loop would delete a file that was just written. I will compare the filename as a string against two named constants, kNazwaDataDb and kNazwaKontynuacji, rather than hardcoding a second literal. That way the cleanup and the writer probably share one definition of each name. The error handling and the skip-then-remove structure stay the same.

The function name now only mentions data.db, which undersells what it keeps, but renaming it can wait. I will update the comment to say "the new pair". A test should run a fresh build into a folder that already holds stray files and subdirectories. It should check that afterwards only data.db and the continuation remain, and that a store opened from them covers the whole range.